The lunar calendar tables only reach lunar 2050, so no lunar date exists for anything after 2051-02-10. We want conversions to run through lunar 2100, which ends on 2101-01-28. The conversion code also hardcodes facts about where the tables begin: 1901-01-01, which falls in lunar 1900's month 11, and the lengths of that year's months 11 and 12. Those facts must follow the tables, not be restated by hand.

Today lunar_detail fixes the starting point as literals. Epoch is 1901-01-01, kEpochDayOfMonth is 11, lunar 1900's months 11 and 12 are 29 and 30 days, and kFirstDayOfLunar1901 is 49. When the tables are regenerated over a longer range, these numbers stay true only by luck. Nothing ties them to the data the generator produces. InTables and TableIndex already read kFirstTableYear and kLastTableYear, so I'll make the epoch follow the same source. Epoch will be built from kFirstTableYear, the day of month from kEpochLunarDay, and the two pre-table month lengths from kMonth11DaysBeforeTables and kMonth12DaysBeforeTables. The code that answers 1900's months 11 and 12 assumes it starts inside month 11, so I'll static_assert that kEpochLunarMonth is 11 rather than generalise it. kFirstDayOfLunar1901 becomes the two month lengths minus the epoch day plus one. With 29, 30 and 11 that still gives 49, so behaviour near the start does not change.

The new constants probably need to come out of the table generator, and that still needs checking. The table self-checks should count 73 leap years over 1901-2100, with 55 of them in 1901-2050. They should also check that 2033 repeats month 11 and that LastConvertibleDate is 2101-01-28. Tests should cover 2051-02-11, 2100-12-31 and 2101-01-28, and should show that 2101-01-29 has no lunar date.